tsle-cli loses bytes. A file name or option value that is not valid UTF-8 is turned into something else before it reaches the file system or the page, and error messages print the name wrongly. Output written to a full disk or a closed pipe fails silently, and the command still reports success. Help is uneven: --help-all is not handled, "tsle-cli help COMMAND" does not exist, and a command's usage line names the program instead of the command. Arguments should pass through as the exact bytes given, write failures should be reported, and help should work the same way everywhere.

Right now, arguments come from QCoreApplication::arguments(). Paths go back to bytes through QFile::encodeName in LocalPath, and the set command turns values into bytes with toLocal8Bit. Messages are printed with qPrintable. Each of these steps is a decoding or re-encoding, so a byte that is not valid UTF-8 does not survive the round trip. I want main to convert argv into QStrings through FileNameFromBytes before Qt touches them. Then one function, ArgBytes, which calls FileNameBytes, turns any argument back into the bytes that were given. LocalPath goes away, and set's local Bytes helper goes too. UsageError and FileError build their lines from those bytes and write them with fwrite, which keeps the path exact. FileError also gets a std::string_view overload, so a reason that is already bytes is not decoded again. ReadPageArgument moves to LoadTextFile, so the command line reads files by the same rule as the rest of the program.

WriteStdout currently ignores what fwrite returns. I will record the first errno, falling back to EIO, and allow an optional flush. A separate call flushes stdout at the end, checks ferror, prints the strerror text on stderr and reports failure. Each command probably needs to call it before returning, and that still needs a look.

Help text goes through WriteStdout. I replace the started program name in the "Usage:" line with args.first(), which carries the command name. --help-all is treated as --help, since the commands have no hidden options. Tests should cover a non-UTF-8 file name appearing byte for byte in an error message, output to a full device such as /dev/full returning a failing exit code, and "help set" printing a usage line that names the set command.